In the float-validation test, the checks that run only when a case reads (or fails to read) sit under unbraced `if` statements. These expand from test macros and probably draw ambiguous-else warnings. I want them braced so the test builds cleanly, with the same results.

In `TextThatReadsAsAGroupedNumberWhereDotGroupsIsRefused`, each case sets the default locale and calls `TextToFloat`. Then `if (c.read)` guards an `EXPECT_EQ` on the value. After `ValidateEdit`, `if (!c.read)` guards an `EXPECT_EQ` on the last message box text. Neither `if` has braces. `EXPECT_EQ` is a macro that expands into its own conditional, so an outer `if` without braces probably leads compilers to suggest explicit braces to avoid an ambiguous `else`. It is also easy to misread.

The fix is to wrap both bodies in braces. Nothing else about the test changes: the same comparisons, messages and locale restore stay as they are. A comparison in the XLS merge test has the same shape, and I'm bracing it the same way. I'll look for other macro checks under unbraced `if`s in the test suite. No new test is needed. The existing one should pass exactly as before, just without the warning.